A settings save that is killed partway through can leave the file half old and half new: some keys carry the previous save's values and others the new one's. The kill test only checks that each key appears once with one of its two values, so it accepts such a mix. The file should instead be all-or-nothing, holding exactly the previous save or exactly the new one. Any stray temporary a killed save leaves behind should be cleaned up by the next ordinary save, so leftovers never pile up in the settings directory.

The kill test forks a child that calls `ini::save_settings` in a loop, alternating between two sets of table controls. It kills the child with SIGKILL after a random sleep of up to 20 ms, then reads the settings file. Today it builds every line a save could produce, using `text::utf8_to_cp1252` on captions and "0"/"1" for values, and checks three things: the file starts with "[CT]\r\n" and ends with "\r\n", every line is one of those, and every key appears exactly once. That is a per-line check. A file with half the keys from set 0 and half from set 1 passes. The test was written to fit a save that probably rewrites the file key by key, so a kill in the middle of it can leave a mix.

The save is becoming a single replacement: write a temporary, sync it, rename it over the file, sync the directory. The control-state test now counts one rename and two fsyncs per real save, and none when nothing changed. With that in place the kill test should demand much more. The surviving file must be byte for byte one set's whole file or the other's. Comparing whole files is simpler than rebuilding the set of possible lines, and it is stricter. So the line and key sets go, and so does the cp1252 include.

To know the two whole files I save set 0, then set 1, then set 0 again, reading the bytes after each. The last save of set 0 goes over set 1's file, just as every save in the child goes over the other set's file. So `files[0]` is the bytes such a save leaves, not the bytes of a save into an empty directory. I assert the two files differ and that set 0's starts with "[CT]\r\nFileId=quelv\r\n"; otherwise the comparison would prove nothing. The file on disk is then set 0's, so the child's loop starts at save 1 and its first save writes set 1. If it started with set 0, that first save would change nothing and would not count as a save.

A killed save may leave its temporary file behind, and that is acceptable once. What must not happen is temporaries piling up across kills. After each kill the directory should hold at most two entries: the settings file plus at most one temporary. The requirement is that the next ordinary save cleans up. So after checking the survivor I save the set that differs from it, which forces a real replacement rather than a no-op. I then require the directory to contain only "Quelvane.INI" and the file to equal `files[next]`. That pins down two things: the parent's save removes the stale temporary, whatever name the implementation gives it, and a save over a file left by a killed process still produces exact bytes.

Edge cases the loop covers naturally: a kill before the child writes anything, where the survivor is whatever the parent last saved; a kill between writing the temporary and the rename, where the old file survives next to a temporary; and a kill right after the rename but before the directory sync, where the new file survives. Because the parent saves the other set after each round, the file alternates, so a child's first save is again a real change only when the parent last saved set 0.

The save code itself still needs its temporary handling checked: it has to remove or reuse a leftover temporary in the settings directory before or during its own write. Otherwise the assertion on the directory holding only "Quelvane.INI" fails on the first kill that lands between writing and renaming.